When a load that belongs to a load unit stands outside the usable load area, for example pushed into side A's margin, the plan does not flag it clearly. The unit's see-through box is drawn over its members and can hide the red frame that any load outside the usable area gets. The unit can also still count as secured and show the green tick. Users should see that member framed red in the mark's own colour, both on screen and in the exported report picture, and the unit should count as having a defect.

The plan painter already frames in red any load that stands outside the usable area. For members of a load unit, the unit's see-through box is painted over its loads, probably after the per-load marks, so the red frame ends up tinted or covered. The screen then shows a unit that looks fine while one of its members sits in a margin. Separately, the unit's securing state comes from its lashings alone. A unit whose lashings hold reports `SicherungsStand::kGesichert` even when a member lies outside the usable area, so the green tick stays.

I want two things to hold together. On the securing side, a member outside the usable area becomes a defect of its unit no matter what the lashings hold. The other files bring in the `AusserhalbMangel` header and `PruefeAusserhalbMaengel`, which is meant to find these cases on the vehicle and move the unit to `kMaengel`. On the drawing side, the red mark has to be painted above the unit's box, in its own colour and not blended. I could instead make the box skip outside members, but the box should still show the unit as a whole. Drawing the mark last is simpler and matches what the user needs to see. The export path needs the same care, since the report's picture should show the mark in its own colour and not under the box.

In this file I add a painter test. It builds a unit from the fixture's loads `a` and `b` and moves `a` to `m_dPosY = -0.1`, into side A's margin. It inserts the unit via `InsertLadeeinheit` and sets it present with calculated lashing parameters. First it asserts that the unit counts as `kGesichert`. Then `PruefeAusserhalbMaengel` should return true, and the unit should then be `kMaengel`. Checking both sides of that transition pins down that the check is what removes the green tick. That needs the `CLadeeinheit`, `SicherungsStand` and `AusserhalbMangel` headers.

For the pixels, I remove anything else that could paint near the frame. Direction arrows are switched off through `CPlanAnzeige`, labels are off, there is no selection object, and `b` is deselected. On screen, I take each load's rectangle from the result's `PlanMassstab` and look at the pixel at the centre of its top edge, one pixel in, since the frame runs inside the box's edge. That pixel must be exactly `PlanZonen::kFarbeMarke`, with alpha masked off, for `a` and must not be for `b`. This catches both a mark tinted by the box and a mark put on the wrong member.

The export picture has its own scale, which I would rather not rebuild in the test. So there I only count pixels of exactly the mark colour and expect at least one. An exact match only happens if the mark is not under the translucent box, so the count still tells me the export draws it on top. Both modes run in one loop with a scoped trace so a failure names which one broke.